When the Update button is pressed, the host report is meant to say how long the garment and the avatar take to reach the window. Today it also prints a "first answer waiting" figure that is never measured, so that number is meaningless. The total is probably also taken too early, before the window has built the meshes. I want a correct total from the press until both meshes are in the window. For each object I also want the time split into transfer and decode versus build and scene, so we can see where an update's time goes.

Right now PressUpdate binds a lambda to the client component's OnSurfaceMeshReceived. That lambda adds the object type to Arrived, stamps LastArrival and pokes the notifications. The comment above it assumes it runs after the window's own handler has filed the mesh's components. The report then prints LastArrival minus Pressed, plus a second figure built from FirstWaiting. Nothing ever assigns FirstWaiting, so that second figure is just the negated press time and means nothing.

The deeper problem is the ordering assumption. The engine calls an event's handlers last added first, so my lambda runs as the value reaches the game thread, before the window builds anything from it. That makes LastArrival too early, and BothArrived can report success before the scene holds the meshes. I don't want to rely on handler order or try to bind before the window does. Instead I'll take the Received timestamp inside the handler, which is exactly when the link has carried and decoded the value. Then I'll queue an AsyncTask on the game thread. That task runs after the current broadcast finishes, so after the window's handler has filed the components. The task records Filed, adds to Arrived, updates LastArrival and calls Look. That gives two honest figures per object: Received minus Since for transfer and decode, and Filed minus Received for build and scene. Since is the previous LastArrival, or Pressed for the first object. That is fair because the link hands over the next value only once this one is handled. Pressed has to be declared before the lambda so the capture is valid. It is then assigned just before the click. The timing lines are collected in Timings and printed after the total, and the old "first answer waiting" text goes away.

The queued task waits for the host loop's next tick. With a 10 ms idle sleep, that wait would inflate the build figure. So the session's IdleSeconds drops to 0.002 so an answer waits little for the game thread. The queued task also captures locals by reference. I still need to check that the handle is removed, and that pending tasks cannot outlive PressUpdate, particularly on the early-return paths.

A test should press Update and confirm that the total comes after both objects are filed. It should check that one timing line appears per object, named by GetObjectTypeName, with non-negative values. It should also check that the per-object figures together cover the total.